The test suite's HOME-swapping helpers call POSIX setenv and unsetenv directly, and each test file carries its own copy of that logic. We want the tests to build and run on Windows as well. The environment handling should behave the same on every platform.

Right now ScopedHome saves the old HOME through std::getenv. It sets the new value with setenv and, in its destructor, restores the old value with setenv or calls unsetenv. Another test file has a near-identical HomeGuard that also accepts a null home to mean "remove HOME". Neither call exists under MSVC, so the test files will not compile on Windows. The bookkeeping is also duplicated. Rather than adding #ifdef blocks to each copy, I am putting one EnvGuard in the harness, built on setEnv and unsetEnv wrappers that pick _putenv_s on Windows. ScopedHome then just passes "HOME" and the path to it. Keeping the ScopedHome name means the call sites stay as they are.

EnvGuard takes a const char* so that HomeGuard's null case still means removal. Copying has to be deleted, or a copied guard would restore twice. One edge case is that on Windows, _putenv_s with an empty value removes the variable, so an empty old value cannot be told apart from an unset one. A test should check that HOME is restored after the guard goes out of scope, and that it is removed when it was unset before.